FREESTATE should only free a saved state that belongs to the file it is called on. Today a handle taken from another file's GETSTATE is freed all the same, so that file later finds its state gone. Another file's state must stay, and the call should answer 78.

FreeState today takes only the handle, locks g_states_mutex and erases whatever entry has that number, answering 0 if something was erased and 78 otherwise. It never looks at which file the state was saved from. RestoreState already checks this and answers 47 for another file's handle. To make the same check here, FreeState needs the FileBlock, so I will pass it as a const reference. I will look the handle up, and if the entry is missing or its block is not this file's, I will answer 78 and leave the entry where it is.

I am not answering 47, the RESTORESTATE code, because that error would also rebuild this file's instance and so close the file. A comment will say why. The header comment and every driver's kFREESTATE case, the ASCII one among them, have to pass the block now. A test should free a handle through a different file, expect 78, and then see that the owning file can still restore the state and free it.